The GTFS import struggles with real feeds. On large feeds it slows down badly: matching trip patterns, directions to lines and stop times to stops all scan lists over and over. Routes like "k5" and "K5", or "5" and "5路", end up as separate lines that write to the same file. A time such as "7:-5:00" is accepted. Control characters from the feed reach reports and the terminal. When nothing can be imported, the error does not say why. The import should be fast, give one line per file, reject such times, and explain failures.

Today `ImportFeed` groups routes into lines by the pair of trolleybus flag and designation in a `std::map`. It computes the line's file name only later, inside the loop over lines. Two designations that differ in case, or only by a suffix like 路, go into different groups. They still produce the same file name, so two line texts are pushed under one name and one quietly replaces or clashes with the other. The fix is to compute the file name through `Query::LinePath` and `Lines::LineFileName` while grouping, and to key `lineRoutes` by that file name. The routes that share an address then become one line whose directions are all of theirs, and the line takes its designation and kind from the first route. This also moves the "cannot name a line" note out of the loop. It now names each failing route, not just the first route of a group.

The slowness has three sources, and all of them grow quadratically with the feed. New patterns are found by `std::ranges::find` over `direction.patterns`, which compares whole stop vectors. I add a hash map from stop vector to pattern index in each `Direction`. Its hash views the `uint32_t` data as bytes and hands them to the `string_view` hash. That is fine here because the element type has no padding, and an empty vector gives a zero-length view. Each line also scans every direction of the feed and runs `find` in `routeIds`. I build a per-route list of directions once instead. The departure pass loops over `main.stops` for every stop time with a departure to find the n-th visit. I precompute, for each stop, its places in the main pattern, so the n-th visit is a direct index. The `visit >= size` guard keeps the old behaviour, where an unmatched visit is simply skipped. `seen` can become an `unordered_map` because only its counts matter, not its order.

In `Seconds`, `from_chars` into an `int` accepts a leading minus, and the check compares only against `most`. So a negative part gets through and yields a wrong time. I reject a leading '-' explicitly.

Control characters can enter through `route_id`, `direction_id` and `route_type`. These end up in notes, in direction keys and in the `leftOutTypes` report text. I pass them through `Lines::WithoutControls`. `routeIndex_` stays keyed by the raw id, because trips refer to the raw field. `CsvReader::Fail` should strip controls as well, since it quotes feed text.

When no line is produced, the thrown `ImportError` should say which route types were left out, with their counts, and append the notes. That way a feed made only of trams, or of routes whose designations cannot name a line, explains itself. This means gathering the left-out text before the emptiness check, while still adding the counts to `report.counts` as before.

The CSV reader also changes: it gets caps on field and record sizes, and a quote is treated as text unless it opens a field. Tests should cover several things. A lone "-" part in a time must be rejected. "K5" and "k5" routes must give one line file that carries both routes' directions. A control character in a `route_id` must not show up in a note. An all-tram feed must produce an error that lists the left-out type. Pattern trip counts must come out the same as before, including loops that visit a stop twice.